The main menu and the exam start notice cannot be used comfortably from the keyboard alone. On the main menu, Enter does nothing when a stored profile is shown, even though a click on the picture goes on to the course menu. On the entry face, Enter only confirms from the first field. The vendor link cannot be reached at all without a mouse. On the start notice, only Space skips the wait. Enter should go on wherever a click would. The link should be a visible, framed Tab stop that Enter opens. A key still held down from the previous screen must not skip the notice.

Today TMainMenuForm connects returnPressed only on m_Edit1, so Enter in the second or third entry field is ignored. Its keyPressEvent passes Return to the base screen, so with a profile shown nothing leads on. m_Label8 reacts to mouse presses through the event filter and never takes focus. TGenericMBForm handles keys through FormKeyDown, and that answers Space only. The cause is the same in every case: each screen was built with the mouse, or a single key, in mind.

I connect returnPressed on all three edits to Button1Click, which is how a dialog behaves. In the main menu's keyPressEvent I send Return and Enter to Image1Click, the same path a click on the picture takes. If that path goes on only when a profile is shown, the entry face stays put on Enter; the data-driven test pins both cases down. I give m_Label8 TabFocus and an accessible name. The event filter draws a Box frame on focus-in and removes it on focus-out, and it consumes Return or Enter to call Label8Click. Consuming the key there keeps it from also reaching the form, so opening the link does not also lead on. Space still falls through to the form and leaves the screen. On the notice, Enter calls handOver. I skip auto-repeated presses in both places: the Enter that starts a test may still be held when the notice appears, and it must not skip the notice. The header comment should say that Space or Enter skips the wait.

The tests cover these cases. Enter with and without a stored profile: the form hides and CourseMenuForm shows only when a profile is shown. A keyboard-only entry: Tab into Edit1, type a name, Tab to Edit3, press Enter, and the name is stored and the course menu appears. The link: Tab focuses Label8 with a Box frame, Enter opens the vendor address once while the form stays visible, and Space then leads on. The notice: both keys skip the wait, and an auto-repeated Return leaves it visible.